The preprocessor's error reports are too vague to act on. "Invalid directive" gives a file and line but never says which directive it means. "unterminated #if" does not say where the open conditional starts. Reports also reach tools only as log text, with no file, line or column to read.

Skipped groups are another problem. Inside `#if 0`, a stray `#error` or a misspelled `#define` fails the run, even though those lines should be ignored. Only the conditional directives in a skipped group should count, so that nesting is kept.

Wanted: each report names the offending directive, or the line where the unclosed `#if` starts. Each should also carry file, line and column (when known) for consumers.

Today an invalid directive produces the record "Invalid directive: path:line" and nothing more. For a file that fails on a typo like `#  incldue`, the user has to open the file to see what went wrong. The end-of-file check reports "unterminated #if" with no location at all. The current test asserts this for every malformed line, skipped or not. `#error stop`, `#line 3`, `#define 1 x` and `#Define X` all fail inside `#if 0`. That is stricter than a C preprocessor, which treats lines in a skipped group as text apart from the conditional directives.

I want the invalid-directive record to append the directive as it was written. That is a `#` followed by the word that comes after it, with the spaces between them dropped. So ` #  incldue <a.idl>` names `#incldue`, while `#Define X` names `#Define`. Cases with no word must still produce something sensible. A bare `#` names `#`, `#!x` names `#!x`, and `#pragmaonce` names itself.

The unterminated message should carry the path and the line of the conditional left open. In "#if 1\n#if 0\n#endif\n" the `#endif` closes the inner group, so line 1 is reported. In "#ifdef A\n#endif\n\n#ifndef B\n" line 4 is reported.

For skipped groups, I only process conditional directives there, because they decide the nesting. A malformed `#ifdef` or `#ifndef` inside `#if 0` still has to open a chain. Otherwise the following `#endif` would close the outer group early. In the test layout that inner chain is closed by the `#endif`, so the outer `#if 0` is the one left open. The only report is "unterminated #if: path:1". Every other malformed line in a skipped group produces no log at all and the run succeeds.

Beyond the log text, the parser side of the project is moving to reports with line, column and an expected set. The preprocessor should feed the same structured channel from base/diag.hpp. Each diagnostic carries a summary, file, line and column, and the log record is derived from it by `diag_record_text`. That way the log text and the structured data cannot drift apart. The other option is to keep formatting strings ad hoc at each error site and have tools scrape the log, which is what I am moving away from.

The column is the position of `#` for directive errors: 3 for "  #if 1 / 0" and 1 for a stray `#else`. Where no single column makes sense, it is 0, meaning none. That covers the unterminated `#if` and a macro call with too few arguments. The record text for expression and macro errors keeps its current wording without the path. I still need to check the other call sites that emit these messages, and any tests elsewhere that match the old strings.

The tests should pin down several things. The existing cases get the new record text with the directive name. The skipped-versus-live split should be a table that pairs each line with the name it reports. Live lines fail with "Invalid directive: path:3: name". Skipped lines either pass silently or, for the `#if`-family lines, leave the outer chain open at line 1. A separate test installs a per-thread consumer and restores the previous one on destruction. For each error it checks exactly one diagnostic, with the expected summary, resolved path, line and column, and with record text equal to the logged message.